Every bench and console tool that builds a window without a user carries its own copy of a do-nothing implementation of the dialogs interface. That is the same six stubs in each file, repeated under different names. Any change to the interface means editing every copy. One shared null implementation is wanted that each tool uses directly or overrides in part.

This file defines a local NoDialogs class in its anonymous namespace. It overrides every IDialogs method. Message does nothing, Question returns false, and Input, SaveFile, OpenFile and Font return std::nullopt. The only use is a stack instance handed to TTrafficMonitor alongside the TrafficLog. Several sibling tools hold near-identical copies: NoBoxes, Quiet, ConsoleDialogs and BenchDialogs. Some return {} and some std::nullopt, but they behave the same. I'm collapsing them onto one shared TNullDialogs, presumably declared in Dialogs.h with these same answers. Its overrides are virtual, so Quiet, ConsoleDialogs and BenchDialogs can derive from it and keep only their Message or SaveFile overrides.

Here I simply delete NoDialogs and declare a TNullDialogs instead. The monitor must still see false and nullopt everywhere, or the bench could start blocking or taking different branches. The file also needs access to Dialogs.h. Other tools include it explicitly, and I still need to check whether this one picks it up through an existing header or needs the include added. A build of every bench is the real check, with the paint-timing output unchanged.